The terminal sometimes passes its "whole array" count, all bits set or one less than that, as the item count when strings are split into a caller's array (the wide and ANSI string splitters) or when a vector of strings is copied into an MQL array. Those calls should fill exactly as many items as there are strings and leave the rest untouched. They must not misbehave because the count is near the top of the 64-bit range.

The splitters and the vector copiers take a count of items that the caller's array can hold, and they stop at whichever comes first: that count or the end of the input. Ordinary counts are already covered by the table in PackedCutAndTerminated and by the Records tests. The terminal, though, can hand over ~0ull, or ~0ull - 1, to mean "the whole array". Any arithmetic on the count, such as adding one for a terminator slot, probably wraps to a tiny value at those extremes. A multiplication by the item capacity would also wrap. The call then writes nothing or cuts early. I want the count treated purely as an upper bound, compared without being enlarged, so that both top values behave like "no limit beyond the data".

The tests should cover both ~0ull and its neighbour, because an off-by-one wrap could hit only one of them. In the wide table, "a,b" with either count should return 2 and fill "a" and "b". The third item must stay untouched, which shows nothing runs past the data. The ANSI form gets the return and the first two items checked through StringToStringArrayA with ~0ull. On the other side, VectorToMQLArrayW and VectorToMQLArrayA need a loop over both values. It should check that two strings land, that the third buffer keeps its '#' fill, and that the canaries stay intact. I still need to look at each function's count handling to find where the wrap happens.